A capture source that shows one still picture for many frames gives every frame its own full BGRA buffer. That means a large copy per frame for pixels that never change. Frames of one still picture should share a single copy of the pixels. Every consumer should still read them the same way, and live sensors should be unaffected.

Right now CaptureFrame holds its pixels only in `bgra`, a vector owned by the frame. The frame already has a pictureID that says "same picture as before," but the bytes are duplicated anyway. A file-fed camera looping a still image therefore copies the whole sensor frame every tick. I'll add an optional `sharedBGRA`, a shared_ptr to a const vector that a still source can hand to all its frames, leaving `bgra` empty. A `pixels()` accessor picks whichever buffer is in use and returns null when there are no pixels. Consumers that index `bgra` directly have to move to `pixels()`, starting with the test that reads the centre pixel.

Sources that refill a reused frame, like the synthetic stream, must reset `sharedBGRA` before writing `bgra`. Otherwise a stale shared buffer would shadow the fresh pixels. Other places that write frames probably need the same look.

The test should pin down four things: `bgra` is empty, consecutive frames of one picture hold the same `sharedBGRA` pointer, `pixels()` is non-null, and its contents match the expected sensor frame.